When a card is validated with the extra sale fields, a seller code left in the field without being looked up is written as typed, even if the sellers file has no such seller. It can also be written under whatever name the field holds. A sale should only be recorded for a seller the sellers file knows, under that file's name. An unknown code should be refused with a clear message and nothing written.

Right now `Validation::write` checks the prepared-card bound and the batch limit, then writes one record per card using the `SaleFields` as the window passed them. The seller code and name are trusted, and the window's lookup is the only guard. If the user types a code and validates without leaving the field, or the lookup never ran, the record carries an unchecked seller. So I want the check inside `write`, whatever the window did. `Validation` gets an optional pointer to the `SellerFile` beside the validator, which stays null when the file was not found. The refusal text is declared in the header so the window can show the same message.

In `write`, when extra fields are on and the code is non-blank, I look the code up. If there is no file or no match, it throws `common::UserError` before anything is written. Otherwise it replaces the typed name with the file's `Nome`. Quick mode and a blank code pass as before. Tests need a sellers file holding seller 7, and should check two things: the stored name comes from the file (a 45-character name), and an unknown code writes nothing.